Reading a picture through the public library API has two gaps. There is no cap on how large an input may be, so a huge or lying file can eat memory. Every read also copies all the pixels a second time. Reading should refuse oversized inputs before any picture memory is taken, with a sensible default limit the caller can override. The render command should use these public picture calls rather than the internal ones. It also needs a public way to check that an output name is writable.

Today ReadPicture calls ReadImage with no pixel limit. It then builds a blank buffer through MakePicture and memcpys each row of the World into it. That means two full-size allocations per read, plus a bad_alloc catch that rewrites the error as "not enough memory". MakePicture exists only to serve this path and the public header. I want ReadPicture to take a maxPixels argument, defaulting to a library constant of 16384 × 8192. It should pass that to ReadImage, which already refuses oversized or lying files before allocating. The pixels then move out of the World through TakePixels instead of being copied. That works only if World's rows are packed with no padding. I need to confirm ReadImage returns an unpadded World, or Picture's RowBytes will be wrong.

The Picture struct and MakePicture come out of this header. Other callers of MakePicture still need a look. CheckPictureOutputPath is a thin wrapper over CheckImageOutputPath, so the render command can stay on the public API. That command switches to ReadPicture and WritePicture, and the layer it renders is read by ReadLayer. Tests should pin down three things: a file above maxPixels is refused with BadValue, the default limit applies, and a read picture's bytes match the file's rows exactly.